The test suites should build cleanly under the project's strict warning settings, but some test sources probably do not on at least one compiler. In the profile-reading test, the table of cases uses bare `{}` for the expected profile in most rows, and that form is the likely trigger. Similar constructs in other tests (building a quoted string with `+`, filling an account field by field) seem to have the same issue. I want these tests to compile without diagnostics and to check exactly what they check today, so that a warnings-as-errors build does not fail on test code.

ReadsOntoDefaultsAndDropsOnlyConsolesWithBadKeys builds a `cases` array of `Case` aggregates, each with a name, the sealed JSON, an `expected` ProfileData and an expected `log` line. Most rows expect an untouched profile and write that as `{}` in the third position. Those rows cover the empty object, bad or missing keys, and every corrupt-input row that pairs with `corrupt`. The braced initializer sits inside another braced initializer, inside an array some of whose members are built from `std::string` concatenation. That nesting is probably what the compiler objects to. The other tests being tidied in the same pass point to diagnostics on test code rather than a behaviour bug.

My plan is to declare one `const ProfileData none;` next to `corrupt` and use it in every row that wants the default profile. Each row then copies a named object instead of value-initializing a nested aggregate. It also reads better, since `none` says what the row means and matches how `both`, `withAccount` and `withGood` are already named. I am not giving `Case::expected` a default member initializer, because `log` follows it, so rows would still have to spell the third field. I am also not using designated initializers, since I do not want to depend on the language level for a test table.

There is one subtlety. `const ProfileData none;` is default-initialization, not value-initialization. If ProfileData, or anything nested in it such as a console entry or the account, has a scalar member without a default member initializer, the declaration would not compile for a const object, or `none` would differ from what `{}` produced. I need to check that every field of ProfileData has an initializer so `none` equals the old `{}`. Otherwise I should write `const ProfileData none{};` or `= ProfileData()`.

Nothing in the loop changes. The rows keep the same JSON, the same expected profile and the same log strings: an empty log for dropped consoles and the "warning Profile is corrupt (" prefix for malformed input. The test should still pin down that bad-key consoles are dropped silently, that structural corruption yields the untouched profile plus the corrupt warning, and that good input reads onto defaults. The autostart and PSN token tests get the matching cleanup elsewhere.